The program's shared state is reached as bare namespace-scope objects: the settings record, the installation record, the current data info and its backup, the result record, the info-changed flags, the data file name and the unit name tables. Any code that touches these while static objects are being set up, or from another translation unit, depends on an initialization order nobody controls. Each piece of state should be reached through one access point that exists on first use. The settings defaults setup should be available without pulling in all of the settings header. The tests must keep passing, with no change in behaviour or file bytes.

Right now this test fixture treats `tSettings` as a plain object. `SetUp` copies it into `saved_`, sets defaults for a temporary directory and writes `Language = 1`. `TearDown` assigns `saved_` back. The test bodies read and write fields such as `TestKind`, `Spec[2].Show`, `SpecNames.Cell(...)` and `Spec[0].SpecA[0]` directly. The other suites do the same with `tInstallation`, `tDataInfo`, `tDataInfoBackup`, `tResult`, `aInfoChanged`, `sDataFile`, `aAreaUnitName` and `aTempUnitName`.

The underlying problem is that these are namespace-scope globals with non-trivial types. A `SettingsRecord` carries fixed-width text fields and a full item-name table, so it has real construction work. If any other static object reads one of them during startup, the result depends on link order. I want each of them behind a function that returns a reference to a function-local static. That object is constructed the first time it is used, and C++ guarantees it is constructed only once.

I considered two other approaches. One is to keep the globals and add an explicit init call. That leaves the ordering hazard in place and depends on people remembering the call. The other is a settings singleton class with getters. That would force a rewrite of every field access. The accessor function is the smallest change: each use gains a pair of parentheses and keeps full read/write access through the reference. At the same time I am moving `SetSettingsDefaults` into its own header. Callers that only need the defaults and the record type can then include those two pieces instead of the whole settings header. One of the other suites already drops `core/settings.h` in favour of the defaults and record headers. This suite still needs `settings.h` for `SaveSettings` and `EncodeSettings`, so it keeps that include and adds the defaults header.

Some details need checking. The save-and-restore pattern must still copy the whole record: `saved_ = tSettings()` copies out of the reference, and `tSettings() = saved_` assigns through it. Both behave exactly like the old object assignment. Copies such as `const SettingsRecord before = tSettings()` and `const SpecNameTable before = tSettings().SpecNames` must stay value copies, not references. Otherwise the later comparisons against `before` would trivially pass. Indexing through the accessor, as in `aAreaUnitName()[1]`, needs the function to return the array by reference. Other globals like `bStartClear`, `aFilterIndex` and `nShownItems` are still used as plain variables in the tests. I am leaving them alone, and whether they need the same treatment still needs a look.

Every production call site has to follow, not just the tests. That means the dialogs behind `FrmSpec` and `FrmSpecName`, `BuildResultGrid`, `SaveSettings`, `LoadSettings`, `ReadSpecChoice`, `StoreSpecChoice`, `AdaptSpecChoice` and `SetLanguageUnitNames`. The compiler will flag any use I miss, because a function name no longer converts to the record type.

No new test is needed for the behaviour itself. The existing ones are what must pin it down. The untick-everything test has to keep showing that only the current kind's spec table bytes in the file change. The cancel test has to keep showing that the encoded settings are identical and no file is written. The name tests have to keep showing that the other language's cells stay untouched. The settings file suite's byte-for-byte round trip confirms that the encoding is unaffected by the switch to accessors.